Converting a melody into one phone's key presses currently changes the melody itself. It overwrites the stored key sequence, usually wipes the glyph list, and leaves scratch duration values behind. The RTTTL text builder also rewrites the tempo index and clears the same lists. So a conversion cannot run on a read-only melody or be previewed without side effects, and an empty melody keeps a stale sequence from an earlier phone. Every converter and the RTTTL builder should only read the melody and hand back their result, leaving the caller to decide what to store.

Today every converter takes a mutable MfcMidiFile and starts with BeginConversion. That function returns false, and so keeps the previous keyTokens, when there are no notes. Otherwise it clears keyTokens and, for most phones, the glyph list. The L2000i converter passes clearGlyphs false. ForEachShownNote calls melody.ClassifyDuration and then reads melody.durationClass and melody.beats, so even walking the notes writes into the melody. The Append helpers push straight into melody.keyTokens. BuildRtttlText has the same habits: it sets m.tempoIndex and clears keyTokens and glyphs before it walks the notes. The cause is that the melody doubles as the output buffer and as scratch space for duration classification.

My plan is to make the melody a const input everywhere. ForEachShownNote takes a const MfcMidiFile and asks ValueOf for a NoteValue, so cls and beats arrive as a returned value and are no longer fields to read back. Append writes into a KeyPresses from the converters header, and each converter builds a local cells list and returns it. BuildRtttlText returns an RtttlText that carries both the text and the tempoIndex it chose. I considered keeping BeginConversion with a flag to skip the clearing, but that still needs a mutable melody and keeps the stale-sequence behaviour. Returning values is simpler and lets the signatures state that nothing is changed. The header comment shrinks to match: a converter resets its phone state, walks the shown notes, and a melody without notes gives no key presses.

There are edge cases. An empty melody now yields an empty list where it used to leave the old sequence in place, which I think is the honest result, but callers that relied on the old behaviour need a look. Glyph clearing disappears from every converter, including the uneven L2000i case, so the editor code that calls converters probably has to assign keyTokens from the result and decide for itself whether to reset glyphs. For RTTTL, the empty-notes early return now hands back a result whose tempoIndex is already set, and the caller must copy it into the melody if it still wants it stored. BeginConversion's definition and any other readers of durationClass and beats also still need removing or adjusting.

Tests should check that converting leaves the melody's notes, keyTokens, glyphs, durationClass and tempoIndex untouched. They should show that converting twice gives identical cells, and that an empty melody gives an empty list. They should also confirm that notes of class -1 and the blank placeholder still produce nothing, and that the RTTTL text and tempo index match what the old code produced for the same melody.